The widget test fixture fails on a headless Wayland session with no seat. It waits for the form window to become active, but the compositor never activates it, so the wait fails and key presses never reach the focused control. The tests should run there as they do on other platforms.

Today the fixture shows the form, calls activateWindow(), and expects QTest::qWaitForWindowActive to succeed. On X11 and offscreen that works. On Wayland, though, a client cannot activate its own window; only the compositor can. A headless compositor without a seat never does, so the expectation fails, and QApplication never records an active window. Simulated key events then go nowhere.

I branch on QGuiApplication::platformName() starting with "wayland" and leave the old path untouched for every other platform. On Wayland I wait for the window to be exposed instead, which the compositor does report. If the form is still not active, I call QApplication::setActiveWindow(&form) myself, much as the offscreen platform activates its windows itself. That call needs the QApplication include. The check on isActiveWindow() keeps a real compositor's activation when one happens. A test should confirm that a typed key lands in the focused line edit on Wayland.